The "set date" dialog cannot be used comfortably from the keyboard. Its month label and its OK button have no access keys, so Alt plus a letter neither reaches the date picker nor confirms the dialog. Other dialogs in the application are gaining access keys, and this one should match: Alt+M should move focus to the picker and Alt+O should press OK, in every interface language. When the label gets longer, for example because its key is shown in parentheses after a Chinese word, the picker should stay where it was designed rather than shifting right.

Right now `FormShow` sets the window title, and it sets `Label1` and `Button1` to plain translated text from `UiText`. Nothing links the label to `MdpDate`, so even if the label had an ampersand, its key would have nowhere to send focus. The layout is a grid with a fixed left margin of 32 and a minimum label column of 41. The picker's position is therefore fixed only while the label fits in 41 pixels.

I will route both texts through the shared `SetMnemonicText` helper from "forms/mnemonics.h", which the other forms are also switching to. I give it 'M' for the label and 'O' for OK, the same OK key the other dialogs use. I also make `MdpDate` the label's buddy in the constructor. Where a language's word does not contain the letter, the helper probably appends the key in parentheses, and that makes the label wider. Letting the grid widen column 0 would push the picker and the right-aligned button to the right. Instead, I measure the label's `sizeHint` width against the designed 41 and take the extra width out of the left margin, so the picker's left edge stays put. The margin never drops below 8. Past that point the column does widen, and `FitToTexts` grows the dialog as before. I compute this in `FormShow` rather than once in the constructor, because the text and font can change between showings. I pull the 41 and 32 into named constants so the constructor and `FormShow` agree.

A test should check three things. The label's buddy is the picker. The label and button texts carry the expected mnemonics in English and in Chinese. With a moderately longer label, the picker's x position equals its designed position. With a very long label, the left margin stops at 8.